The object class names carry a leading space, " Peron" and so on, because the pointer label wants them that way. Every caller that puts a name into a message has to strip that space first. The names should be plain, so messages like "punkt N, Peron" come out right without extra work at each call site.

Right now objectClassName returns strings that begin with a space. That suits the pointer text, whose comment says it "begins with a space, or empty for an empty cell". The save path therefore keeps a local helper, objectName, that copies the name and drops the first character unless the name is empty. The carry-over code has the same helper under another name, trimmedName. Two copies of one workaround suggest the space belongs to the display, not to the name. I'll store the names without the space and call objectClassName directly in the "brakuje danych" list. I'll do the same in takeSavedData, then delete both helpers.

ObjectClass::None still returns an empty string, so the empty case doesn't change. The pointer text and its comment need updating, and any place that relied on the leading space probably needs a look so it adds the space itself. A test should check that objectClassName has no leading space for each class, and that the missing-data message reads "punkt N, Peron" with exactly one space.